Callers that fill the quantity and unit combo boxes pass raw magic numbers such as 900, 4100, 100, and quantity + 100. This duplicates the layout of the quantity ids in every caller and drifts from the named quantity constants. Callers and tests should be able to fill these combos without repeating the id arithmetic.

Today FillUnitCombo takes a base, end, step and selection, and every caller spells out the id scheme itself. The page's OnInitDialog passes 900, 4100, 100 to list the quantities, then quantity, quantity + 100, 1 for each unit list. The tests repeat the same literals. The named values kQuantityFirst, kQuantityLast and kQuantityStep already exist, but they sit inside a larger header next to kCommentBase and kMaxUnits. I'll move them into units/Quantities.h so this file and the tests can include just those ids. Then I'll add two small wrappers next to FillUnitCombo. FillQuantityCombo brackets the range with one step below the first and one above the last. FillUnitsOf fills from quantity up to quantity + kQuantityStep in steps of 1. Both select index 0.

The ranges have to stay exactly equivalent to the old literals: 900..4100 by 100, and one 100-wide block per quantity. The page should call the wrappers, and the tests should use the constants. The tests should pin down the existing expectations: 31 quantities in unsorted id order, temperature listing 4 units, the dimensionless block holding 9901, and item data carrying the id rather than the position.